The benchmark that times a whole run of the program on the avp_single_phases case carries all of its own machinery inline: making a scratch folder, copying the case's files and named fixtures into it, forking and executing the program with the case's stdin, timing the child by its user plus system time, and cleaning up. Other benchmarks now need to time whole runs of other cases, for instance to see what script reading costs. That setup should be written once and shared, while this rock benchmark keeps measuring exactly what it measures today.

Right now BM_RockRunSinglePhases builds a folder under the temp directory named with "pg-bench-rock-" and the pid. It copies every file under the case's "files" folder, plus each fixture listed in the case's "fixtures" file from PG_FIXTURES_DIR, into that folder. Then, on each iteration, it forks. The child opens the case's stdin file and /dev/null, changes into the folder, redirects its streams and execs PG_EXE. The parent calls wait4, skips with "the run failed" on an abnormal or non-zero exit, and sets the manual iteration time from ru_utime plus ru_stime. At the end it removes the folder. None of this is specific to the rock benchmark except the case name and the folder tag.

I want to time other whole runs too. Script reading is about to clear only the parts of the large lists that earlier reads wrote, not their whole capacity, and that gain only shows in a full program run. Copying the fork/exec and layout code into a second benchmark would duplicate all the POSIX headers and the error handling. So I am moving it into a shared bench/wholerun.hpp with three pieces. wholerun::folder makes the scratch folder from a tag. wholerun::layoutcase copies a case's files and fixtures into it and returns what the child reads as stdin. wholerun::time runs the timed loop. The rock benchmark becomes two lines, and the unistd, wait, resource, fcntl, filesystem and fstream includes leave this file.

Splitting the work this way lets a later benchmark lay out something other than a stored case and still reuse the timing. The folder has to be removed when the benchmark ends, so the helper probably needs to own that cleanup, perhaps in the folder object's destructor. I still need to check that. I also need to check that PG_CASES_DIR, PG_FIXTURES_DIR and PG_EXE stay visible to the header, and that the build adds the bench directory to the include path.

The behaviour to pin down is unchanged measurement. The benchmark should still use manual time taken from the child's rusage, still skip with an error when the run fails, and still report in milliseconds. The folder should be gone after the run, and a case with no "files" folder or with blank lines in "fixtures" should still lay out cleanly.